Importing or exporting a large catalogue ties up the window's thread. While it runs, the window is not properly responsive, and progress may not keep moving. Cancelling a long import can take too long to take effect, and it has not been shown that the catalogue file comes out byte-for-byte unchanged. The work should run without blocking the window. Progress should keep arriving, and Cancel should answer within a tenth of a second. A failure should be reported on the window's thread, with the form left usable, so users can work with big catalogues without the program seeming to hang.

The import and export forms already have tests for cancelling, and for an export failure reported while the report runs an event loop. None of them shows that the window's own thread keeps turning while the work runs, and none measures how fast Cancel takes effect on a long import. Import and export probably do their work on the window's thread today, which is why a timer there cannot be relied on to fire mid-export. Other parts of the project are moving long work, such as the statistics counts and the backup copy, onto a worker that reports progress back to the window's thread. Import and export should behave the same way, and these tests pin that down.

I could make the loops call into the event loop every so many rows. That keeps everything on one thread, but a timer handler that itself waits would then freeze the work, and how quickly Cancel is noticed would depend on where those calls happen to sit. Running the work on a worker and bringing only progress and the outcome back to the window's thread avoids both problems, so the tests are written to tell the two designs apart.

For export I generate 3000 books with covers and queue a zero-delay single-shot timer before clicking Export. The handler records that it fired and that the form reports it is exporting. It then waits, for up to ten seconds, until the export's progress bar has advanced by at least 1000. If the work sat on the window's thread, the value could not move while the handler held it. The export must still come through whole: exactly one message naming the native path of the file, the form closed, the CSV title column equal to the stored titles, and as many cover files as books with a non-empty Book_Image, with at least one of them.

For cancelling, I write 60000 rows spread over 500 authors, 70 publishers and 40 shelves, so the import also has to create new names in every table. I snapshot the database bytes, the row counts of Book, Category, Author and Publisher through a small helper, and the stored titles. A one-millisecond watch timer clicks Cancel once the progress bar reaches 20, which is 2 % of the file. It records the status text at that moment, which should be "Cancelling...", and starts a clock. The time from there until the import click returns must be at most 100 ms, and I record it as a property. If the import finished before the cancel, I fail the test with a clear message rather than a misleading timing. Afterwards the database file must be byte-identical, the counts and titles unchanged, and no journal file left behind.

For failure, a trigger refuses 'Book 150' out of 300 rows. With the error report running its own event loop, I expect exactly one error containing the trigger's text. The status should read that the catalogue is as it was, and the table counts should be unchanged. The form must be fully usable again: visible, not importing, progress bar hidden, Import enabled, first page enabled, and no override cursor left set.

Once the trigger is dropped, the same form should import all 300 books with no prompts. The Book count and the main list should each grow by 300, which shows that a failed run leaves nothing stale behind for the next one.